Player detection cannot yet tell which video file a running player has open, and the video-extension check used by the folder search accepts mere fragments of the extension list, such as ".mp" or ".a". We need whole-extension matching and a shared, inexpensive way to find a player's open video.

Today `isVideoExt` is private to the folder-search code. It tests `ext` as a substring of one concatenated extension string, so an empty extension fails, yet fragments like ".mp", ".v" or ".a" pass. `GetPidOpenFiles` returns descriptor files and mapped files together. Scanning the mapped list of a player that shows a video probably costs a lot, just to find one file.

I'll make `IsVideoExtension` public. It will need a leading dot and at least one character after it, and will compare the lowercased rest against whole tokens. `searchFilesIn` switches to it, so a name ending in a fragment like ".mp" will no longer be listed. `GetPlayerVideoFile` goes through `FindProcessOpenFile`, which reads mapped files only when no descriptor qualifies. It reuses the snapshot when `processInfo` is given and cuts the file name with `ExtractAfterLastBackslash`, so dots in folder names don't count. A name marked with `UnresolvedPathMarker` comes back as its file name only. Tests should pin down ".MKV" true, ".mp", "", "mkv" false, backslash paths, and the marked case.